The header comments across the JVM test harness and the related test files have grown long. They repeat things the code already says, such as the JVM being created on first use, the frame per test and the fields of the outcome. Reading a header now means wading through paragraphs before reaching the declarations. The comments should be cut to a line or two each, and they should keep the facts a reader actually needs: -Xcheck:jni, one JVM created on first use, a fresh agent and connector per test, and termination of a connector that is still running. Behaviour should not change.

The harness header opens with a six-line paragraph. It explains that there is one VM per process because HotSpot cannot create a second, that the library is named by -Dhbconnector.library, and that the main thread stays attached. Outcome has a three-line comment that spells out the nullopt cases, and AgentTest explains at length why each test gets a local frame. The neighbouring test files, such as the stress harness, the verb connector and the identifier and restart tests, carry the same kind of prose, so I am trimming them together. That way the headers read alike.

This is comments only, so nothing compiles differently and no test needs to change. What matters is that each shortened comment stays true. The harness still uses -Xcheck:jni, still puts the agent classes on the class path and still creates the JVM on first use, so I keep all of that in two lines. For AgentTest I keep the fresh agent and test connector per test, the local frame and its reason (the test thread never returns to Java), and the termination of a connector that is still running. The Outcome fields are self-describing, so one line naming result, content and status message is enough. The alternative is to leave the rationale for single-VM and thread attachment in the file. I drop it because it belongs in the implementation rather than in every reader's path.